Several dialog sources in the Qt front end have long lines that run well past the column limit the rest of the code keeps to. Examples are the constructor member-initializer lists that pack several members onto one line, the message-box question calls, and conditions inside loops. These lines are hard to read in side-by-side diffs and narrow editors. The goal is to bring these files in line with the project's formatting conventions without changing any behaviour.

In the progress dialog, the CDlgProgress constructor crams the QDialog base and the ui_, settings_, messages_ and caption_ initializers onto two lines. askToStop starts the messages_.Ask call on one overlong line and aligns its remaining arguments far to the right. closeStopQuestion puts the qobject_cast init-statement and the visibility and title test in one long if. The sibling dialogs for the panel manager, start project and panel info have the same pattern. So this is a formatting pass across all of them, not a fix to one file. I want the style a formatter would produce at roughly a 100-column limit: one initializer per line after the base class, breaking after the assignment and indenting the call, and wrapping the if after its init-statement semicolon.

I considered pulling the looked-up texts into locals, such as the "Stop the operation?" question. That would change the code rather than its layout. I'd rather keep the edit to whitespace only, so review is trivial. The order of the initializers has to stay the same so member initialization order is unchanged, and every call, argument and condition must stay token-for-token identical. Nothing new needs a test. The existing dialog tests should still pass, and the check that matters is that the build comes out identical apart from line information.